Every block that gets suppressed and rejoined allocates new frame storage and a new output buffer. In a streaming loop, that repeated allocation and zero-filling is wasted work. Callers should be able to reuse their buffers from one block to the next. The result must stay identical to a fresh join, including when the reused buffer held a longer earlier result.

Right now joinFrames creates a zeroed vector of outputLength and accumulates each segment into it with joinSegment. suppressNoise assigns fresh frames on every call. I'm adding overloads that write into a caller's vector or FrameSet. The value-returning versions become thin wrappers around them. suppressBlock will keep a thread_local FrameSet so its frames get allocated once per thread. The tricky part is the clearing. joinSegment accumulates into the buffer, so stale values have to go. I don't want to zero the whole buffer, because that is the cost I'm trying to remove. The comment says that when 2*overlap <= segmentLength the segments write every position below their reach, so only the tail past that reach needs zeroing. A wider overlap leaves gaps, so in that case I clear everything.

The test should cover both paths. First, a buffer prefilled with 7s and longer than the output must come back equal to the fresh result, which checks the tail clearing and the resize. Second, a case with overlap 5 on segment length 8, where clearing everything is required, must also match the fresh join.